The timer can only be driven with the mouse, or with the keyboard while its own window has focus. Someone working in another program has to switch back to it to start or stop the countdown, reset it, or hide and show the window. Users want global key combinations for starting and stopping, resetting, and hiding and showing. These keys should be set in the Timer Settings sheet, work while another program is in front, and be remembered across runs under TimerSettings, just like the existing range and event options.

The settings sheet has two pages today. The range page uses template 1142 and the event page uses template 1144, in that tab order. SaveSettings writes a TimerSettings key with two nested sections. TimerRangeOptions holds four DWORDs (combo index and custom hours, minutes, seconds). TimerEventOptions holds three values (event type, notify times and the message). The model test pins exactly this: the page count, the order, the template IDs, the subkey names and the value count in each section. Nothing in the sheet has anywhere to hold or store a key combination, and that is the gap.

I'm adding a third page to the sheet, after the event page, reachable from the sheet as GetKeysPage(). Its dialog template is 1340. It holds one key per action in an m_nKeys array indexed by StartStopKey, a reset key and a show/hide key. It saves into a new section, TimerSettings\TimerKeyOptions, as three DWORDs: TimerKeyOptions_Keys_StartStopHotkey, TimerKeyOptions_Keys_ResetHotkey and TimerKeyOptions_Keys_ShowHideHotkey. A page of its own follows the existing pattern of one page per section, and the sheet already saves each page into its own section. I'm keeping the value in the hotkey control's own encoding: virtual key in the low byte, modifier flags in the high byte, so 0x64B is Ctrl+Alt+K. That way the page, the registry and the registration code share one number and need no translation. An unset key stays 0 and is still written, so the section always has exactly three values.

Outside the sheet, the main dialog registers the keys when it starts, registers them again after the user accepts the sheet, and handles WM_HOTKEY. A combination that another program already holds is simply skipped at start. At OK the user is told about it, and that key is cleared before saving so it isn't kept as if it worked. The DPI tests currently loop over a hard-coded two pages with a fixed label table. They need to loop over GetPageCount() and look up the expected label count by template instead. An end-to-end test that presses the keys while another program is in front would confirm that they really are global.

In this model test, the constructed-values case has to expect three pages. It should check that page 2 is GetKeysPage() and that the new page's template is 1340, so the tab order and the dialog resource are both fixed. The old subkey check spelled out both orders of two names with an or. With three names that becomes six permutations. So I'll sort the subkeys with wcscmp and compare them against one ordered vector of the three names. That needs <algorithm> and <cwchar>, plus a kKeysSection constant next to the other section paths.

The save test should set one key to Ctrl+Alt+K and leave the other two alone. Then it asserts that the keys section has exactly three value names, that start/stop reads back 0x64B, and that reset and show/hide read back 0. The keys expectations go into the same table as the existing range and event ones, so a change to one section's layout can't slip past by shifting another.

The main risk is the stored layout. The end-to-end test writes the start/stop and show/hide value names and the word encoding straight into the registry before start. If the model saved under different names, or packed the modifiers differently, the keys would load as unset and quietly do nothing. Pinning the names and the 0x64B value here protects against that.